The spectrum view keeps its scope-minus-dark switch, processing mode, all-darks-stored flag, store channel selection and default time-parameters file private. It also builds save headers and per-channel file names only for its own use. The spectral-data, spectrum-files, acquisition and store objects need to read and set this state, and to produce the same headers and file names, so that saved files stay consistent.

Right now CHarluneSpectrumView holds m_scopeMinusDark, m_processingMode, m_darkStored, m_selectedChannels and m_timeParametersFile. The other objects can't reach any of them, and there are only a few setters for the show-next-name, auto-increment and base-name state. The view already knows how to make a header via fileHeader and setHeaderChannel, and how to make names via channelBase and processedFileName. If each collaborator rebuilt names like "<base>.Master.Dark" or the processed "<base>.Master.Absorbance" for itself, the conventions would drift. So I'll give the view narrow accessors and setters. I'll also add three helpers that wrap the existing logic. dataFileHeader stamps the header with kSaveDateFormat and sets the channel. channelFileName joins channelBase with a word. processedChannelFileName picks the extension from m_processingMode and m_customExtension.

The selected-channel accessors use .at(), so an out-of-range channel throws rather than reading or writing past the end. channelFileName doesn't depend on view state, so it can be static. Tests should cover the exact names for master and slave channels, the processed name following each mode (including custom), the channel recorded in the header, and a bad channel index throwing. The callers in the other objects still need to be changed over to these.